The hourly report builder takes a description struct called `HourlySpec` and names its parameter `spec`. That name undersells what the struct is. It fixes the whole shape of an hourly report: title, employee band heads, column heads, where the summed columns start, the grouping field, the row formatter and which totals appear. Readers have to open the struct to learn that. I want the type and its parameter renamed so the name says it is the report's layout. The reports produced must stay exactly the same. This is part of a wider naming and test-helper tidy-up.

Today `hourly()` takes a `const HourlySpec &spec` and reads nearly every field of it. From `spec.heads` it builds the translated column heads, and the column count follows from that. `spec.sumColumn` marks where the numeric columns begin. `spec.title` becomes the title line. `spec.groupField` decides two things: whether column heads repeat for each employee, and what each employee's rows are grouped by (the `WeekINC` field when the group field is empty). `spec.bandHeads` goes to `employeeHeader`. `spec.row` formats each detail line. `spec.groupTotal`, `spec.sumFields` and `spec.employeeTotal` shape the totals rows. All of that is structure, not content, so "spec" is a vague word for it.

I'm renaming the struct to `HourlyLayout` and the parameter to `shape`. The function already has `doc`, `t`, `detail` and `fn` as locals. `layout` would be the obvious parameter name, but it sits awkwardly next to `LayoutTexts t` and reads almost the same as the type. `shape` is short and says what the value decides. I'm keeping the fields as they are. Renaming them as well would touch every initialiser of the struct and add noise without adding meaning.

This is purely a rename. Nothing else in `hourly()` changes. Column widths stay 3 for the first column and 2 for the rest. Numeric columns still run from `sumColumn` to the end. `fn.fr_weekinc` is still called once per employee and `fn.fr_BreakHours` once per group. A group total still uses the translated `groupTotal` when it is set and falls back to the group's first `WeekINC` text when it is not. The employee total still says "Period Total" when heads are repeated per employee and "Total Time" otherwise.

Every place that builds one of these structs needs the new type name. That probably means the table or factory functions in this same file that describe each hourly report variant. I still need to search the project for any other mention of `HourlySpec`, including forward declarations or headers, so the build doesn't break partway through. The compiler will catch anything I miss, because the old name will no longer exist.

The same tidy-up affects the test files. Several of them define their own copies of `exec`, `rows` or `query`: they run SQL on `DM->con1()` and join each result row's fields with `|`. Those copies can be replaced by shared `execSql` and `queryRows` helpers from `sqlhelpers.h`. The behaviour should match. `execSql` should still fail the test through `QVERIFY2` with the SQL as the message. `queryRows` should still return one pipe-joined string per row. I'll check the shared helper matches that, because the existing expectations such as "Ann|2|1" and "8|1|338" depend on it.

No new test is needed for the rename itself. What matters is that the existing hourly report tests still produce the same documents line for line: title, subtitles, column heads, details and both kinds of totals, for variants both with and without a group field. The moved test helpers are exercised by the tests that now call them. Their existing assertions pinning row counts and joined row text are the check that nothing shifted.